When OutputFile's create or takeUp fails, callers get the error number only by passing an extra int pointer beside the Status. The number should travel with the failure itself. Then code that needs it, such as the out-of-descriptors retry in BinaryEpochWriter, can read it straight from the result.

Today create(int* error) and takeUp(int* error) return a Status that holds only the strerror text. The number goes out through a pointer, set by the helper failedWith when the caller asks. Because of that, BinaryEpochWriter::withDescriptor takes an int& and hands the lambda an out parameter. It resets the number to 0 before each try, and keeps slot.failure as a plain string. Status is the right place to carry the number, so I give Status::failed an optional error number, with errorNumber() returning 0 when none was given. statusOf passes the number in, failedWith goes away, and both methods lose their parameter and their comment about it.

withDescriptor then calls open() and checks opened.errorNumber() with outOfDescriptors. create stores created.errorNumber() in slot.creationError. slot.failure becomes a Status that starts as done, so every empty() check becomes ok(). The string reasons that come from background writes and fail() get wrapped in Status::failed. Other callers of create and takeUp probably need a look too. The DirectoryInTheWay test should check errorNumber() for EISDIR and ENOENT and check the unchanged reason text.